The edition caption "VALDRO Studio" / "VALDRO Studie" is typed out by hand in many tool dialogs, and some files even keep their own private helper for it. The number-error box is also assembled differently in each place. Both should come from one place, so the wording stays consistent across the tools and is easy to change.

Right now the English/Norwegian edition name appears as a literal pair in many places. It sits in the gas equation, unit converter, FID loader, chemical parameters, formula and NMR dialogs, and in the record editor config and dictionary configs. The solubility and IR range editors each carry their own local Caption helper. UnsavedWorkCaption returns the same pair. The solubility editor also builds the illegal-number message itself, as IllegalNumberText, a blank line and the fault. I'll declare EditionCaption(bool english) next to UnsavedWorkCaption in the service header. UnsavedWorkCaption then forwards to it, and every hard-coded pair and local helper calls it instead.

I'll also add ShowNumberErrorBox(owner, detail, caption). It shows IllegalNumberText in the current language, adds a blank line and the detail only when the detail is non-empty, and uses OK only, with caption defaulting to "VALDRO". The service source needs recordeditor.h for IllegalNumberText. The record-editor config file now needs service.h. Callers that stored `const char*` captions switch to std::string. A test should pin both caption strings, and that an empty detail adds no blank line.